When a slider on the graphics or sound page jumps from a long value text to a shorter one, for example with End then Home, parts of the old text stay on screen left of the new one. The field should show only the current value, whatever the jump.

Right now draw_value_text measures only the new text, hides the pointer over that width, and draws it right-aligned at x = 430 with the current text background. Whatever the previous, longer value painted further left never gets repainted. The padded strings such as "  640x480" or "  99" cover the earlier text only when lengths happen to line up, and a jump like "1600x1200" to "Desktop" leaves debris. The fix is to have callers pass the widest text the slider can show. Callers know their whole range through a helper that takes a text function and a last position, probably draw_slider_value. draw_value_text then clears from 430 minus that width up to the text's left edge. This beats tracking the last drawn text, because state goes stale across page switches.

The pointer must be hidden over the full cleared span, not only the text. The clear runs only when the text is narrower than the widest and a real background exists (bg >= 0). A negative background means transparent, so I leave it untouched. Callers such as snd_slider, the depth sliders, resolution and gamma all need to go through the helper. Tests should check that every position of each slider matches a reference drawing. They should check that nothing changes outside the value field, and that End then Home leaves only the new value visible.